Recalculations, line-dialog recalculations and undo/redo each repeat the same sequence to show what changed: highlighting changed computed fields and reporting the headline figure's change. The test for a split worksheet (page 7 or 16) is also repeated in several places. Consolidate this so the behaviours cannot drift apart.

Today RecalculatePage, RecalculateAfterLineDialog and ReplayStep each do the same thing. They capture ComputedFieldTexts and HeadlineOfPage, make their change, call FillPage, then call HighlightChangedFields and ReportHeadlineChange. Separately, HeadlineOfPage, ReportHeadlineChange, UpdateMenuItems and ShowProblemCount each write out currentPage_ == 7 || currentPage_ == 16 to tell a split worksheet from the others. I want one member that takes the change as a std::function, so the before/after bracketing lives in one place and a future caller can't forget a step.

I also want a HeadlinesOfPage that returns the whole HeadlineFigures for the worksheet on screen, using IsSplitScreenPage. UpdateMenuItems uses all three figures, not just support. HeadlineOfPage keeps its guard of answers_ plus IsScreenPage and still returns empty off the worksheets. HeadlinesOfPage itself has no guard, so callers must check first. UpdateMenuItems already does. The header needs calc/Headlines.h for the return type.

Tests should pin down the following. After a recalculation and after undo, the same fields are highlighted and the status bar shows "Line 26" on split pages and "Line 28" otherwise. A non-worksheet page reports nothing.